The skin decides its pixel budget from an image's header alone, before anything is decoded. Nothing checks that the header-reported size matches what the PNG and BMP decoders actually produce. If the two disagree, the budget check can be bypassed or can refuse good images. The PNG and BMP fuzz targets should fail whenever a successfully decoded image's size differs from what header parsing claims. The PNG target should also run faster on large inputs.

Today the PNG fuzz target reads width and height straight out of the IHDR bytes at offsets 16 and 20 to skip slow sizes. It then decodes, converts to 32-bit and alpha-blends onto a small canvas. It never compares the decoded dimensions against anything. The BMP target behaves the same way: it decodes and copies rows, and it checks only memory ranges. The skin, though, sizes images through a header-only reader, ReadImageSize, which fills a TacImageSize. If that reader and the decoders parse differently, say over sign handling, chunk order or a top-down BMP, the budget is judged on one size and memory is spent on another.

I'll add the same invariant to both harnesses. After a successful decode, ReadImageSize must succeed on the same bytes and report exactly Width() and Height(). Otherwise the harness calls __builtin_trap, so the fuzzer records a crash. I run it on the original data rather than the CRC-repaired copy. The header reader shouldn't depend on the CRC, but I should check that it ignores CRCs; if it doesn't, the check needs the repaired bytes instead. Including acImageSize.h is the only other edit each harness needs.

I'm also lowering the PNG speed cutoff from 1<<18 to 1<<16 pixels, which is 256×256. That is still enough to reach every filter, bit depth and interlace pass. Sizes above MaxPixels still go through, because refusing them is cheap. The case the invariant should pin down is any input that decodes successfully while its header reports a different size.